When a large input is split into two halves and the system cannot start a second thread, the whole operation fails with an exception. Large inputs should still be processed correctly in that situation, just on the current thread, and not abort.

Today inHalves handles counts under the threshold in one call. For counts over 1'000'000 it picks a split point aligned to step and launches part(half, count) through std::async with std::launch::async. It then runs the first half itself and merges the two results with add. With std::launch::async, std::async throws std::system_error when it cannot create a thread. Nothing catches that, so the caller gets an exception even though the work could have been done serially.

My fix is to construct the future separately and wrap only the launch in a try that catches std::system_error. If the launch fails, I fall back to a single part(0, count) call, the same as the small-input path. I prefer this to recursing or to running both halves and then merging, because one pass is simplest and avoids relying on add. The future's type comes from decltype of the part call, so it matches whatever part returns. I deliberately avoid std::launch::deferred as a fallback, because that would still split the work for no gain. A test should check that the serial path and the threaded path give equal results for a large count. Forcing the launch to fail is hard to arrange, so that case probably needs a look to see whether it can be simulated.